A download currently stops only when the main-thread cancel flag is set. Cancelling the operation through the task runner does not abort an HTTP transfer already in progress, so the user waits for the whole file. A runner cancel should stop the download right away, just as the existing flag does.

MyCallWorking is the progress callback for HTTPTransfer. It logs the detail string and draws the percentage through GetUi().DrawProgress. When CancelMainThread.load() is true, it logs the abort, shows "File … Download aborted" and returns 0, which probably makes the transfer stop. It never checks the runner's cancellation state, so a cancel raised through the runner has no effect until the download ends. I'll include app/Runner.h and test CancelRequested() next to the existing flag, combined with OR. I'm keeping CancelMainThread because other callers probably still set it, and dropping it would break them. I'm not moving cancellation into the HTTP layer, because this callback already owns the abort path and its UI message.

I still need to check that CancelRequested() is cheap and safe to call from whichever thread runs this callback, since it fires on every progress update. A test should cover three cases: a runner cancel with the flag false makes the callback return 0 and show the abort message, the old flag still aborts on its own, and with neither set the callback goes on reporting progress.